When an import fails because of the database rather than the data, the error message blames the records being written. Suppose the PostgreSQL server ends the session during a price-list import, from a restart or a lost network. The user is then told which records failed, or that a table does not exist, and Qt's driver prints its own warnings to standard error. A full SQLite disk also gets reported against a record range. The message should give the database's reason and name no records. Driver noise should stay off the console, and the next import should reconnect and succeed.

Today every ado::Error raised while writing articles turns into an ImportFailure carrying the pending tags of the BulkInsert, FirstPendingTag to LastPendingTag. Errors caught at the end of importFamilies and ImportPriceList carry the current record number. statementError builds the error from the driver's message and the SQL and nothing else. So a terminated backend or a disk that has run out of pages reads exactly like a row the database refused, with record numbers attached. Those numbers send the user hunting through a file that is fine.

The information needed is already in the driver's native error code. PostgreSQL gives a five-character SQLSTATE, and classes 22, 23 and P0 mean the data or a trigger rejected the row. SQLite gives a numeric result code whose primary part (code & 0xff) is CONSTRAINT, MISMATCH, TOOBIG or RANGE when a row is at fault. I'd rather classify in statementError and set a row-at-fault flag on Error than look for keywords in messages, which are localised and change by version. The importer then decides per error. With the flag set it keeps the tags or the record; with it clear it passes 0 and just the message. Telling the two code kinds apart by length five is a little loose, but a SQLite code never reaches five digits.

The lost-session case has a second problem. On reopen, openPooled only dropped the pooled statements when the handle was still open but invalid. A handle the driver already saw close skipped closePooled entirely, and stale statements leaked into the next import, which probably explains the "non esiste" message. Now it should always close the pooled entry before reopening unless the open handle is still valid. Clearing those statements makes Qt's PSQL driver log "Unable to free statement" once per statement, because the server is gone. So closePooled will install a scoped message handler that swallows only that prefix and forwards the rest to the previous handler, or to stderr.

Edge cases: a terminated backend needs to yield a message mentioning the termination or the connection. The failure may surface on the pooled validity check or on the first statement, and either way no record should be named. A full disk has to roll back completely, so the database snapshot after the failure must match the one before.

The tests pin both cases down. On PostgreSQL, I import once, kill the session's backend with pg_terminate_backend from a separate connection via testkit::RunStatements, and import twice while capturing Qt messages. The first attempt fails with no "Record" or "non esiste" in its message and the server's reason in it. No driver message gets through. The second attempt imports and leaves three rows in ARTICOLI_TEMP. That test is skipped when no PostgreSQL engine is available. On SQLite, capping max_page_count at 20 pages above the current count and importing 5000 articles should fail with "full" in the message, no "Record", and an unchanged snapshot.